After a successful start-up, the placeholder main window is a bare centred label that only says the database is ready and gives the current year. It has no window icon, no programme picture and no version information, so it looks unfinished and gives no way to tell which build is running. Until the real management main window exists, this window should show the programme's splash picture, the current year and the version, and carry the usual form icon.

Right now `showPlaceholderMain` builds a `QMainWindow` named "MainForm" whose central widget is one `QLabel` with the "database ready" text and `kv::Session().CurrentYear`. I want the centre of the window to become the programme's picture, and the state of the installation to move to a status bar. The current year goes on the left as a normal widget, and `kv::GetVersionText()` goes on the right as a permanent widget. `kv::SetFormIcon` gives the window the same icon as the other forms. The picture is loaded from `kv::HomePath("pic/splash.svg")` into a `QPixmap`, which means I need the `QPixmap` and `QStatusBar` includes. I'm reusing the existing helpers rather than embedding a resource path or hard-coding a version string, so this window stays consistent with the startup windows.

The edge case is a missing or unreadable splash file. In that case the pixmap is null, so I skip `setPixmap` and the label stays empty on a light background, which still renders cleanly. The size of 900×600 and the exec loop stay as they are. I'm also putting the includes back in alphabetical order. A test should confirm that the window still has the "MainForm" object name and title, that the status bar shows the year and the version text, and that start-up does not fail when the picture is missing. Whether the installed tree actually ships `pic/splash.svg`, and whether the SVG image plugin gets deployed, still needs checking.